The print preview window does not take the common form background that every other window shows when a background style is set. It should show the shared background picture whenever the style is above zero, and stay plain when the style is zero, so the application looks consistent.

The forms apply their background through Forms::ApplyFormBackground with the session, but the print preview (Print::ANTEP) is part of the platform print layer, which sits below the forms. It probably should not depend on the forms or on the session directly. The background therefore has to be handed to it from above. The shell already wires cross-layer hooks in ConnectShellCommands, such as the account entry opener. So the print layer gets a settable decorator there, a callback that runs Forms::ApplyFormBackground on the preview window with the session captured. I prefer this to including the forms headers in the print code, because that would reverse the layering.

The test connects the shell commands, sets a small blue picture with SetFormBackgroundPicture, and builds a preview against Print::engine() for backgroundStyle 0 and 2. With style 0, autoFillBackground should be false; with style 2 it should be true. The decorator captures the session by reference, so afterwards the test clears it with setFormDecorator({}) and resets the picture, so no later test sees a stale session or leftover picture.